Runs split across several MPI processes no longer agree with single-process runs. The per-process statistics we exchange carry only the count and each channel's sum and sum of squares, so a shared run cannot judge the uncertainty by quasi-random units the way a whole run now does. The voxel-map uncertainty target is never checked across processes. The final map squares are also reduced with the wrong type. A shared run should stop at the same checkpoint and report the same sigmas as the equivalent whole run. It should also honour the map target and the sAGD target.

Today `packed` and `unpacked` lay each batch out as n followed by s1 and s2 per channel, with `kStatsPerBatch` set to 1 + 2 per channel. `ScalarStats` now also carries a unit count and a per-channel sum of squared unit totals (`units`, `u2`), because with quasi-random points the honest variance comes from whole units, not single histories. These fields never cross the process boundary, so combined checkpoint batches lose them. The relative sigma a shared run computes would then differ from a whole run's. I will add units after n and put u2 next to s1 and s2 for each channel, making the stride 2 + 3 per channel. I will shift the offsets in `unpacked` to match.

The progress round has the same gap in a worse form. It hand-builds an array with fixed slots for the live n and channel 0 and 1 sums, then rebuilds a two-channel `ScalarStats` for printing. Rather than add more named slots, I will keep only the four flags (done, stop, waiting, finished) in the enum. The live stats go through `packed` and are appended. That way the progress sigma uses the same layout as checkpoints, and a future field cannot be missed in one place only. Rank 0 then unpacks everything past `Flags` to print.

The map target needs a global judgement. At a checkpoint where every process is waiting or finished, and only when `mapJudgedAtCheckpoint()` says this checkpoint looks at the map, I will sum the `MapSums` totals (int64) and squares (uint64) in place across ranks. From these I will compute `medianRelativeSigma` and pass it to `passCheckpoint` along with the combined batches. I will not reduce the map at every checkpoint or in every progress round, because these arrays are large. These extra collectives have to run on all ranks together. That depends on `mapJudgedAtCheckpoint` giving the same answer everywhere, which it probably does since checkpoints are reached in step, but I want to confirm it. I also need to check what `mapSums` returns on a share that has not run a batch yet. The in-place sum needs equal lengths on every rank, and the in-process coordinator in the tests treats an empty share specially.

The targets used to be set after the session was built, and only the sAGD one at that. The session now needs the options when it is created, to decide whether to build maps and to set both targets. So `prepareSession` takes `opt`, and I drop the separate `setTarget` call here. Whether `prepareSession` itself applies them through `setTargets` still needs a look. Setting them before `shareWith` and `start` keeps the order the same as before.

At the end, the part's squares are now integer, so the reduction into rank 0 becomes a `uint64_t` vector with `MPI_UINT64_T`. Summing them as doubles would round and would break bit-for-bit agreement with a whole run. The tally reduction stays as it is.

The shared-run test with two in-process shares and a coordinator should mirror this exchange. It should add the map sums, pass the map sigma, and add the parts' squares. It should then require `totalRelSigma`, the column sigma, the stopping point and the maps to match the whole run exactly. This should hold with and without a map target. The track-length and analogue agreement test needs independent draws to measure the estimators' own noise.